A stepped or randomly drawn run needs to change some element values of a netlist, such as a resistance, a source phase, a coupling factor or a transistor parameter, for each of its passes. Today the reader always takes values exactly as they are written in the file. Such a run has no way to vary them short of rewriting the netlist. Each pass should be able to ask the reader to replace particular values of named elements as the netlist is read. The echo and the stored circuit should then look as if those numbers had been typed, in the line's own units. Everything computed from them, such as a coupling's mutual inductance, should follow.

Right now ReadNetlist takes the circuit, the log, a path and the ignoreAcLine flag. Each element reader scans its fields into e.values, then builds an Echo from those values and goes on to whatever it derives from them. The reader functions are ReadPlain, ReadSource, ReadCoupling, ReadBipolar, ReadMos and ReadPoints. None of them can receive a value from outside the file, so a run that steps or draws parameters has nothing to hook into.

The point where the replacement belongs is clear. It goes right after the numbers are scanned and before the echo is built. At that point the values are still in the units the line used. Replacing them there means the echo shows the new number, and every later step sees it as if typed. That includes a source's phase turned to radians, K's mutual inductance worked out from both inductances, and the BJT and MOS defaults filled in. I considered patching circuit.elements after the read. Then each conversion would have to be redone by hand, and the log would show the original values. So I add a span of overrides to the Reading struct, plus a small ApplyOverrides that writes every override whose element name matches e.name into e.values[slot]. I call it in each reader just before its Echo. ReadNetlist gains a std::span<const ValueOverride> parameter. RunAnalysis passes analysis.variation.values and, when a table path is given, points circuit.tablePath at the run's own table.

The matching needs care. It compares against e.name as stored, so the match is exact: "r1" does not hit R1, and an override for R2 leaves R1 alone. For ReadPoints I apply the override only after the point count is validated, so that a bad line still fails the same way. For a source, the override has to land after the DC/sine/plain cases have filled all three slots. Then a DC 5 line with slot 0 replaced by 1 echoes as (1 0 5). For MOS, slots 0 and 1 are L and W, which are scanned after their separators.

The test is a table of cases. Each case reads a one- or few-line netlist with a single override, checks for the exact echo line, and checks the stored slot. The cases cover a resistor, a source's phase (stored as 90 degrees in radians), a DC source, and a coupling. For the coupling I test two things: replacing L2's inductance changes L2's echo and moves the stored mutual value to 1e-3, and replacing K's coefficient moves the stored mutual value to 0.5e-3. A BJT case replaces the beta slot and checks the full default echo. I also cover MOS width, a points element and a diode. Finally, two negative cases check that a different name or a lowercase name changes nothing.